The font dialog rewrites text the user never touched. Pressing OK without changing anything still alters the selection: a size of 8.5 points comes back as a whole number, a face the font family lacks comes back as a different face, and every run in a mixed selection is given one name, size and colour. The dialog has no colour control, but the text's colour is overwritten anyway. Only the attributes the user actually changed should be applied, run by run. Separately, a file name starting with ":" saves to the wrong folder, replaces an existing file without asking, and cannot be opened.

Today, when the font dialog returns, `CommonDialog::setFont` copies every field back from the returned QFont: name, size (whenever `pointSizeF()` is positive), bold, italic, and so on. `mnuDialog_Click` then calls every `setSel…` on the box, including `setSelColor(dlg.Color)`, and paints buttons 11 and 16 with that colour. So there is no difference between what the user chose and what the dialog merely echoed back. Anything the dialog cannot represent exactly is lost. That includes fractional sizes, faces missing from the family, a mixed selection (which opens with the dialog's last values), and colour, which the dialog never showed.

The root cause is comparing nothing. I want `CommonDialog` to remember what the dialog was opened with, as the dialog itself would present it: the size rounded to whole points and the face the dialog would select for that family with the given bold and italic. After OK, it compares that against the result and records a bitmask, `FontChanged`, with one flag per field. A field is written back only when its flag is set. One alternative is to make the returned values match the input more closely, for example by storing fractional sizes. That fails because the real dialog decides what it shows, and a mixed selection has no single value to match. Another alternative is to compare against the unrounded input. That would flag the size as changed for every 8.5-point run. To pick the face, I need a helper that finds the face of a family closest to the normal or bold weight. Given no face, the dialog picks one of its own, such as "Oblique" for a plain font, and that would look like a change to italic.

The caller then applies only the flagged fields. Colour is dropped from the font path entirely: `queueFont` stops taking a colour, `dlg.Color` is left alone, and the buttons are recoloured only from the selection's own colour when it has one. The test seam has to change so that its answers pass through the real dialog's rounding. `queueFont(QFont)` then reports 10.5 as 11. I also want a way to say "OK as opened" and "change just this one thing", so tests can express the two cases that matter.

The ":" problem has a different cause. Qt treats such a name as a resource path, so `selectedFiles()` returns it as typed. A save then lands in the working folder, the overwrite check never fires, and an open finds nothing. I'll subclass QFileDialog and override `accept`. For a single selected name starting with ":", the override resolves it against `directory()`. When opening, a missing file falls back to Qt's own accept so the user still sees the "not found" message. When saving, an existing directory is refused, and an existing file is confirmed through `Prompts::MsgBox` with Yes/No unless `DontConfirmOverwrite` is set. Answering No keeps the user in the dialog. `showFile` uses the resolved path when there is one.

For the edge cases, the font comparison must hold for a face the family lacks ("MS Sans Serif" is probably not installed), for bold-italic faces, and for half-point sizes. A change to underline must leave the name, size, bold and italic exactly as they were, 8.5 included.

The tests should pin down several things. The font tests should check that OK-as-opened gives `FontChanged == 0` across those faces, and that a single underline change sets only the underline flag. They should check that colour stays 0x0000FF after the dialog, and that in the editor a bold-only change keeps each run's colour, size and face, with the RTF still carrying `\fs17\cf1`. The file test should drive the real dialog with a test helper that hands each dialog to a callback. It should type ":x.rtf" and check the saved path lies in the temporary folder. It should then create the file, see the replace prompt, answer No, stay in the dialog, cancel, and end with an empty `FileName`. Finally, it should open the file by that name.